Files handed to the program on the command line are added the way the "add files" dialog adds them, so they land in a different order than typed. A folder is not taken at all, a file:// address naming this machine as localhost or with escaped characters is not understood, and files already marked processed drop out without a word. Files and folders should be appended in the order given, a folder as its playable files in natural name order. The first new entry should load. Anything left out (missing, processed, another host's address, a folder with no recordings) should be named in one message.

Today openFiles treats its arguments the way "add files" treats a dialog selection. The old test shows what that means. Given a.wav then b.wav, the list ends as b.wav, a.wav, and a.wav loads at index 1. Missing names are gathered into one message. The processed Обработан-c.wav is dropped, and the test never checks that it is mentioned, so it probably goes unreported. That is fine for a dialog. It is wrong for a shell or a file manager, where the order given is the order the user meant, and where a folder or a file URL is as likely as a plain path.

I want openFiles to be the one entry point for everything given to the program: the command line, drops on the window, and a second launch handing its arguments over. The header comment should say so. It takes paths or file URLs and appends them in the order given, after whatever the list already holds. A folder turns into its playable files. Choosing which files count should use the same patterns as the dialog's filter, which now comes from a shared playablePatterns list rather than a string in the dialog. I also reconsider how a processed file is recognised. Only the file's own name marks it. A folder called Обработан-архив is not a mark, so its files and the folder itself are accepted. The dialog test changes to match: a file inside Обработан-папка is now listed.

The edge cases drive the test. A folder's files sort naturally and ignore case: B.WAV, track 2.wav, track 10.wav. Subfolders are not entered, non-playable files such as notes.txt are skipped, and marked files inside a folder are skipped silently. Listing each of those would only be noise. A processed file named directly is different, because the user asked for it, so it goes into the message beside the missing ones under its own heading. A folder with no playable files is reported too. A file URL with localhost, or with percent-escaped Cyrillic and a space, must resolve to the local file. One with another host cannot be opened and is reported exactly as given. A duplicate is allowed, so the same file given twice appears twice.

On loading, the first new entry loads and becomes the current index. If nothing was added, the list and the loaded entry stay as they were. The message still appears whenever something was refused.

For the test I rewrite the single case as a data-driven one. Its columns are the list before, the arguments, the expected entries relative to the test folder, the loaded file, and fragments of the message. "@" stands for the folder so that rows can mix relative, absolute and URL forms. The working folder is set to the test folder for the call. The checks are the entries, the loaded path, the index (firstNew, or 0 when nothing was added), the enabled play button, and that exactly one message appears when something is reported and none otherwise. Each fragment is checked with QVERIFY2 so a failure names it. I drop the total-duration check, since the number of files differs from row to row.

The list is now kept between sessions. That is why the test helper gives each test process its own HOME: runs side by side then never read each other's state files, or the user's. The fixture setup should also verify every mkpath and copy, so that a missing fixture fails loudly instead of silently changing the expected list.